The fault tests for settings writers check too little, and in a form that is hard to keep up. The killed-writer test decodes the writer's acknowledgements as raw pairs of integers and turns an index into a key name through a fixed slot table, with a helper whose odd shape only dodges a compiler warning. The concurrent-writer test only looks at the file once both writers have finished. It never checks what a reader sees while they are still running, and it never covers the update record, which spans several keys. I want both tests to check more and read more simply.

Today the killed-writer test reads acknowledgements from the settings writer as two ints at a time, a key index and a value, into a fixed array sized kSlots + 1. Key() maps the index back to "slot0" through "slot7" or "counter", and it builds the name in two steps only because g++ 12 at -O3 warns about prepending text. So the test depends on the writer's binary layout and on a slot numbering that both sides must keep in step. It also prints a count of acknowledged writes that nobody asserts on. I want the writer to name the key itself. Each acknowledgement becomes a text line, "key value", read with writer.Line() and parsed into a std::map<std::string, int>. The final check then walks whatever keys were acknowledged, and Key(), kSlots, the array and the printout all go. The writer program has to change its output to match, and I still need to look at that.

A kill can land mid-line, so I thought about a torn final line. If the key is cut short, the map gains a bogus key with value 0, and ReadInt(key, 0) >= 0 passes. If the value is missing, extraction fails and stores 0, which only weakens that key's bound and never makes it stricter. A torn line therefore cannot cause a false failure. The empty line that ends the stream stops the loop, and an empty first line still fails the round as "got no write done".

The concurrent test is the bigger gap. Two adders start on a file that has no lock file yet, and the test only checks the final multiset of entries. A writer that made each single key write atomic, but let another process read between a domain's second_level, first_level and password lines, would pass. I want a reader in the test process. After each round of reading one byte from each writer, it takes the settings lock and checks the whole file. That needs the adders to send a byte per completed change, which is probably the writer's side of this work. It also needs them to write an update record, and I'll have them use 10.0.0.1/1/1/1 and 10.0.0.2/2/2/2 so that a mix of the two shows up.

The check goes in a helper that returns a description of what is torn, or an empty string, so the failure message says exactly what broke. Under the lock it requires every entry to read label/net/pwlabel, no label to appear twice, and the four updated* keys to be all empty or exactly one writer's set. I chose a returned string over asserting inside the helper because it keeps the round number on the EXPECT at the call site.

The drain loop must keep reading both pipes until both close. Evaluating second.Read before the || means a finished first writer never starts to short-circuit the second. The last pass runs after both have closed, so the final state also gets the torn check. Since the reader already checks each entry whole, the end-state comparison can shrink to second_level labels. I'll rename the test, since it now checks tearing too.

Holding the lock while reading could stall a writer, but a writer waits on the lock, not on the pipe, so the reader's short hold is harmless. What the test pins down is that no round ever shows a half entry, a doubled label or a mixed record, and that the final labels are exactly each writer's even adds.